The ICMP echo code mixes calls to the system's socket interface with the portable logic that matches replies, times them and finishes requests. That makes porting to another operating system mean rewriting the whole thing. The system-dependent part should be a small, clearly bounded piece that each platform supplies, and Linux behaviour should not change.

Today IcmpEcho declares openSocket, readPending and wallClockNs as private members. Reply parsing goes through handlePacket, which takes a raw unsigned char pointer and a size. Sending and closing the socket are probably written inline in the shared code, probably with sendto and close. I want the class to have one narrow system half: opening the socket, a new closeSocket, a new sendPacket, readPending and the clock. The Linux versions move into their own source file, and everything else stays portable. I prefer this to stacking #ifdef blocks in one file, which would get hard to follow as backends are added.

sendPacket takes the address and the already built packet. It returns Success or the status the echo ends with at once, so the caller no longer reads errno. A short write, where sent differs from packet.size(), must not count as success. closeSocket has to tolerate an fd that never opened. handlePacket switches to QByteArrayView so any backend can pass its buffer without casts, which is why the header includes QByteArrayView. The build probably needs to pick the per-platform file, and the destructor and send path need to call the new members. Tests should feed handlePacket echo replies, unreachable and time-exceeded messages as byte views, and check that a failed or short send finishes the request immediately with the returned status.